Plotting a function with a pole or a single huge spike makes the first view useless. For example, y=GAMMA(x+1) on -1,5..2,5 reaches about 1E37 near x=-1. The linear y-axis stretches to cover that one value, and the rest of the curve is squashed into a flat line. The first view should show the shape of the curve, with the spike running off the edge. Zooming must still reach the full range, and the table must keep the value. Curves without such outliers, like x^3, must keep their full data range.

A second problem is on log axes with many decades: the labels mix plain numbers with powers of ten. They should use one form for the whole axis.

At present the constructor of KurvenDiagramm takes ylo/yhi as the full finite range of all curves. It falls back to a default only when nothing is finite, and then Umfassen widens the range to ticks. Nothing stops a single extreme value from deciding the scale. With GAMMA near its pole, one point of 1E37 dominates, and everything else collapses onto the axis.

I want a robust range, applied only when the y-axis is linear. I collect the finite Y values whose X is drawable (Darstellbar with logX), sort them, and take the values at 1 % and 99 %. I narrow the range only when the full range is more than 20 times that middle spread. Then the view becomes the middle part plus 10 % margin, clamped inside the original lo/hi. A plain percentile cut applied every time would also trim ordinary curves like x^3, so the factor-20 guard keeps normal data untouched. I skip fewer than 50 values, because percentiles are meaningless there, and also a zero spread. gesamt_ is still built from the narrowed values after Umfassen. Whether zoom can still reach the spike depends on how zoom uses the data, so that needs a look. The lines simply run off the edge.

For log axes, AchseBeschriften labels every k-th decade. Each label picks its own form through TeilstrichText, so 0,01 and 10⁻⁵ can appear side by side. I scan all decade values first. If any value is below 1e-4 or at least 1e9, I pass a flag so every label uses a power of ten. That means TeilstrichText needs a third, defaulted parameter, and its header comment changes with it.

Tests should pin down three things. The GAMMA table still holds a value above 1e30, while the diagram's Gesamtbereich stays within ±1e4 and still includes GAMMA(3)=2. x^3 on 0..10 keeps its top at 1000. TeilstrichText with the flag writes 0,001 as 10⁻³, 1 as 10⁰ and 20 as 2·10¹.